The collection "create" command in the command-line tool decides where to save the definition file and whether to replace an existing one with its own code, apart from the window's save dialog. It should ask the same replace question and resolve the file name the same way as the window. Answering No should stop the command without writing anything.

Today `create` builds the target with `DefinitionSavePath(chosen)` and calls a local `confirmReplace(ctx, path)` before `WriteDefinitionFile`. That is a second copy of the window's rule: adding the extension, then asking whether to replace an existing file. The two copies can drift apart. The export command has the same problem, with its overwrite question written out inline. I want one set of choosers in the exchange layer that take a "ask for a path" callback and the message service, and return an optional path. The window can loop its file dialog through them. The CLI can wrap the single name it was given in a one-shot asker, so a No, which asks again and then gets a cancel, comes back empty and the command exits with 1.

This also lets me fold the choice and the write into a single failure path. On success I print the resolved path, the one that may now end in `.IDF`, and not the raw name. The edge cases are a name without an extension, and a file that only exists once the extension is added. Only the second has to trigger the replace question. `confirmReplace` may have no callers left afterwards, so I need to check and probably drop it. A table test should pin down dialog counts, the exact question text, and the chosen path for each answer.